When a data-set file written in the older line-based format holds a value that cannot be read, the error only says the value is bad. It gives no hint of where in the file that value is. The message should also name the label of the entry that held it, so the user can find and fix it.

In ReadOlderFormatLines each matched label line is followed by its value line, and StoreValueLine parses that value. If the text is not a number or is out of range, StoreValueLine throws a ConversionError or RangeCheckError. The message gives the text but not which entry it belongs to. The newer key-value reader is getting the same treatment, with the key appended. The file-level reader then probably adds " in " and the path on top. So here I wrap only the StoreValueLine call and, in the catch, call RethrowWithPlace with ": " plus labelLine. That keeps the error's own type, so existing handlers still match. Other ZorvaErrors pass through unchanged. I would rather not catch around the whole loop, because then the label in scope would be lost.

One edge case is a missing value line past the end. It becomes an empty string, fails to parse, and now names its label. Errors.h has to be included. A test should feed an older-format file with a bad value and check the error's type, and check that its text ends with ": " and the label.